Each SMTP command leaves the client as two writes: its text, then CR LF. A server can then see half a command and answer in two pieces, which with delayed acknowledgements costs about 40 ms per exchange. Pipelined groups and the message body are also split into many small segments. Commands, pipelined groups and messages should each reach the server in as few segments as possible, as RFC 2920 3.1 asks for groups.

Today sendr logs the command and then calls TCPwrite twice on current_connection, once for the text and once for the two-byte wire line end. The pipelined envelope is one sendr after another, and send_message writes the header, the body and the end of data separately. Every write can become its own segment. I would rather not join everything into one buffer in each caller. Instead I'll add a hold/release pair around the writes, backed by a platform call that corks the socket (TCP_CORK or TCP_NOPUSH where they exist, and nothing on Windows). That keeps the existing writes and their error reporting as they are.

The pairs must nest, because sendr holds on its own and is also called inside the pipelined group's hold. So I keep a depth counter, write_hold_depth: only the outermost hold starts gathering and only the outermost release sends. A release at depth 0 must do nothing. smtp_reset has to clear the depth. Tests should pin down the nesting counts, the reset, and unchanged bytes on the wire. They should also check that a failed send inside a hold still releases it.